A window opened for the first time, with nothing stored from an earlier session and no position set by its design, does not reliably open in a sensible place. It should open centred on the primary screen. The header comments should also say what happens to settings that were never stored, and what the fetch time-out covers.

Today the comment on SizeFormLoad says that it restores what SizeFormSave stored. It also says that a window stored wholly off every screen is brought back onto the primary screen. It says nothing about a window that has no stored entry, so such a window probably keeps whatever place the platform gives it. I want the loader to leave anything not stored as it was. When neither storage nor the window's design gives a position, it should centre the window on the primary screen. The off-screen rescue stays as it is. I keep "centre" separate from the off-screen case so that a window the designer placed on purpose is not moved. The hard edge case is telling "design placed it" apart from "default position". That check probably needs the widget's moved-by-design state and still needs a look.

In the body of SizeFormLoad, each stored field has to be checked one by one. A missing size must not shrink the window, and missing flags must not un-maximise it. Tests should cover a first run that centres the window, a designed position that is kept, a stored off-screen position that is pulled back, and a partial store. I also add a note to the getURLSource comment. It says that the time-out is in seconds, that a value below 1 means no time-out, and that the time-out bounds the whole fetch, redirects included. The implementation must keep one deadline across the redirect recursion through depth, not restart it on each hop. A test should pin that down with a slow redirect chain.